The wire-packet tests check the request authenticator against an MD5 they compute by calling OpenSSL's EVP interface directly. The MD5 and password-cipher tests do the same thing, and those call it for DES as well. Because of this, the test build depends on OpenSSL headers and libraries, and on some platforms single DES is not available there at all. The tests should check against an independent reference implementation that all of them share, with no direct OpenSSL calls in the test files. Every test must still verify exactly the same bytes as it does today.

Today the packet test has a helper, OpenSslAuthenticator. It copies the datagram, zeroes bytes 12 through 27, appends the password bytes and runs EVP_Digest with EVP_md5. The discover, authenticator and full-buffer tests then compare bytes 12 to 27 of the built request against that digest. The helper also asserts that EVP_Digest returns 1. Its only job is to serve as an oracle that does not depend on our own Md5 class.

What has to change is where the oracle comes from. The MD5 test and the password-cipher test are moving off raw OpenSSL calls at the same time, onto a shared testkit header called ReferenceCrypto. From that header, ReferenceMd5 returns a digest and ReferenceDesEcb returns an optional result, so a caller can skip when DES is missing. If this file kept its own EVP call, it would be the last thing tying the test code to the OpenSSL headers. I'm dropping the openssl/evp.h include and including testkit/ReferenceCrypto.h instead.

I'm renaming the helper to ReferenceAuthenticator so that its name no longer claims OpenSSL. The zeroing and the password append stay exactly as they are. The digest comes from ReferenceMd5(datagram) and gets copied into a Bytes, so callers keep comparing Bytes with Bytes through Slice. I'm not switching the oracle to the project's own Md5::Of. That would make the authenticator test circular: if the production MD5 had a bug, the test would agree with it instead of catching it. The oracle has to stay outside the code under test.

I lose the EXPECT_EQ on EVP's return code, since ReferenceMd5 apparently returns a digest directly, but nothing else changes in what gets checked. The 8190-byte full request still goes through the same helper, so a large input is still covered. Across its rows, the password still changes the digest. Whatever backs ReferenceMd5 should probably be checked to confirm it handles a datagram of that size. The MD5 test file is already using it on inputs of a megabyte and more.

No test assertions change, only the oracle behind them. The existing call sites are enough to pin the behaviour down. Bytes 12 to 27 of every built request must equal MD5 over the datagram with that window zeroed and the password appended. A later step should confirm that the test target no longer links OpenSSL once no test file includes it.